The C sources, including this header's packing macros, do not match what the project's formatter produces. Running it rewrites many files, so real edits get buried in layout noise. The sources should already be in the formatter's layout, with no change in meaning.

In this header, FIFO_COMMAND_PACK sits on one line that runs past the formatter's column limit. VERTEX_PACK and TEXTURE_PACK put spaces around the mask's & where the formatter writes (u32)(x)&0xFFFF. Other sources have the same drift: one-line for and while bodies, comments and initializers that the formatter reflows, and the anciens TEXTURE_PACK override with the same & spacing. I'll apply the formatter's output as it is rather than hand-edit toward my own taste. Otherwise the next formatting run would undo the edits.

Every macro must expand to the same tokens as now. Splitting FIFO_COMMAND_PACK needs a backslash as the very last character of the first line, with nothing after it. The & spacing change is cosmetic only, since spaces between tokens do not change the tokens. A check should confirm that the formatter leaves the tree unchanged and that the built preview behaves exactly as before.